When a model refresh runs and a tool's shared provider slot has since been pointed at another provider by the user, the result is wrong. The refresh can pick up that other provider's saved key as if it were the gateway's, or it fails with a misleading "set HARROWIND_KEY" message. The refresh should leave such a tool alone and not read its key. It should tell the user plainly that the tool is no longer set up for Harrowind and that running setup again takes it back.

Today `refreshOne` falls back to `t.ModelKey(cfg)` whenever no models key was given. Any failure there becomes the generic "could not read the existing models key; set HARROWIND_KEY and retry". For Claude Code and Cline, the key readers take whatever token sits in the shared slot, with no check that the slot is still ours. So a slot the user moved to another provider yields that provider's key, which would then go to the gateway. Meanwhile the apply side quietly returns success on a refresh when `slotIsOurs` is false. The user is never told the tool was skipped.

I am making both the key query and the refresh-time apply fail with a distinct `ErrNotOurs` sentinel. Ownership is then checked twice: the apply tests `slotIsOurs`, and the key query goes through a shared `savedSlotKey` that checks `slotIsOurs` before reading the key. In `refreshOne` I pass that error through unchanged, before the generic message can replace it. In the `refresh` loop I test for it ahead of the dry-run branch. It gets one line of its own, the tool name plus the sentinel text, run through `safeLine` (which is why `mask.h` comes in). This replaces a draft or a failure report. It also holds on a dry run, where no lock is taken. I am also passing `&out` to `lockSetup` here, so it can probably report to the same output. Whether the rest of the loop should count a skipped tool as a failure still needs a look. The tool tests should pin that refresh returns `ErrNotOurs`, makes no changes, that `ModelKey` fails with `ErrNotOurs`, and that the foreign file is untouched.